Failures reported by the background file writer reach the window as finished English strings. Messages like "Cannot delete file …" cannot be translated, and the system's error text cannot be shown in the window's language. The writer's errors should appear in the user's language, as the model's other messages will.

Today TBackgroundWriter keeps Error_ as a std::string and TakeError returns it. On a failed unlink, Run builds the English text by concatenating the file name with std::strerror(errno). On a failed save it copies e.what(). Either way the text is final before the UI sees it, so the window cannot translate it. Other model interfaces are moving to TSaying, for example ListBusyMessage, PrepareRecoveryFolder and the review session messages, and the UI is gaining SayingText to render one. The writer should follow the same pattern rather than have the caller translate after the fact, which would mean parsing English.

In the header I include evaluation/Translatable.h and change the types of TakeError and Error_. The source then builds the delete message from a VM_TRANSLATE_NOOP template whose arguments are the file name and SystemErrorSaying(errno). It turns caught exceptions into a saying with SayingOf, checks emptiness with Empty(), and keeps std::exchange so that asking still clears the error. Every caller of TakeError probably needs to render the result through SayingText. A test should check that a failed delete yields the template with the file name, that TakeError returns an empty saying the second time, and that Written counts only successful writes.